When a bus CRC cannot be computed or checked, the failure goes through the global error path. That path can end up in a modal box, which would stall traffic on the bus. The failure should go to the log instead, so CRC handling never blocks waiting for someone to dismiss a dialog.

Today BusCrcBytes and BusCrcMatches catch std::exception and pass the text, tagged "(pblPackCRC)" or "(pblCheckCRC)", to ShowError. ShowError forwards to whatever MessagePresenter is currently installed globally. The project is moving away from that global presenter: the messages file is dropping SetMessagePresenter, CurrentMessagePresenter and ShowError. Other call sites either get a presenter injected, report their failure text back to the caller, or, in the link code, write to the log directly. These CRC helpers are free functions that run on the bus path, so threading a presenter through them has no clear payoff. Their failures belong in the log in any case, and the send path in the link code is taking the same route.

I'll add a small file-local logFailure that builds a LogMessagePresenter and calls error with a null owner. The messages stay exactly as they are, and the fallback return values stay too: {0, 0} from one function and false from the other. It is probably worth confirming that the surrounding anonymous namespace covers this helper, since the link code defines its own helper with the same name. A test could feed in input that makes the CRC throw and check that a warning is logged while the fallback value still comes back.